When a ready shard's header is marked, its identity (application ID, schema generation, journal mode, layout metadata) is verified against a second reading of the header pragmas. It should be verified against the values the mark itself just read. The two readings happen in the same transaction, so they normally agree. But the mark that is returned is not the exact set of values that was checked, and each header field gets read twice for no reason. Verification should judge the same header values it hands back to the caller. Every check and error message should stay the same.

Right now `verify_ready_shard_marked` runs a lambda inside a transaction. The lambda calls `read_shard_header_mark`, which reads the application ID, the user version and the journal mode. It then calls `verify_shard_identity`, and that calls `read_shard_identity_pragmas` again to get the application ID and user version. Later, through `require_shard_wal` and `read_journal_mode`, it reads the journal mode a second time. So the returned `ShardHeaderMark` and the values that were actually verified come from separate queries. I want one reading of the header to feed both.

I can't change the public `verify_shard_identity` to take fields, because other callers probably rely on it reading the pragmas itself. Instead I'll move its body into a file-local `check_shard_identity`. That function takes an already-read `ShardHeaderFields` and keeps the same decision order: first the matching application ID and a generation comparison that can say newer, older or equal, then WAL, then `verify_shard_metadata`; after that the nonzero foreign ID case, and last the missing-ID corruption. `verify_shard_identity` then becomes a thin wrapper that reads the pragmas and delegates. Its behaviour doesn't change.

The journal mode needs some care. The WAL requirement is only checked after the application ID matches and the generation is equal, so a foreign or stale shard never has its journal mode consulted. The mark has already read the mode, so I'll pass it in as a nullable `const std::string*`. When it is present I compare it directly. When it is null I fall back to `require_shard_wal`, which reads the mode lazily, only once the checks get that far. That keeps the lazy query for the wrapper path, and the mark path never queries a second time. To make this work I'll pull the comparison and message out of `require_shard_wal` into a file-local `check_shard_wal(path, mode)`. `require_shard_wal` then just reads the mode and forwards it, so the failure text ("shard … uses journal mode …, expected WAL") and the case-insensitive compare are the same on both paths.

I considered passing a `std::optional<std::string>`, but that copies the string for no benefit. A pointer to the mark's member is fine because the mark outlives the call. I also considered changing `verify_shard_identity`'s signature, but that would spread into callers that have no mark.

At the call site I build `ShardHeaderFields{read.application_id, read.user_version}` from the mark and pass `&read.journal_mode`. I still need to confirm the field order of `ShardHeaderFields` matches that aggregate initialisation, and that the mark's member types line up: application ID as `int64`, the user version type expected by `compare_generation`, and journal mode as `std::string`. The `ROLLBACK` after the lambda stays as it is.

For tests, I'd cover a ready shard that marks successfully and returns a mark whose fields match what was checked. I'd also cover each failure through the mark path and confirm the errors match the direct `verify_shard_identity` path: a newer generation gives FailedPrecondition, an older generation gives corruption, a non-WAL journal mode gives FailedPrecondition with the same message, a foreign application ID, and a zero application ID. Finally, I'd check that a shard with a foreign ID still fails on the ID and not on its journal mode.